The week-picker windows each carry their own copy of the same screen and the same launch code. I want one shared week window they can all use. In some windows "Ver Reporte" must look the week up and launch in one click, instead of going dark after every edit. Every window's report launch (file, parameters, selection formula, caption, export switch) should be describable as plain data, so all of them can be tested without opening a viewer. Today the captions next to the boxes are also cut off, because this font is wider than the design's.

Today `SelectorSemana` turns `Command1` off whenever a box is edited, when `olvidarSemana` runs, and when `teclaDeCaja` hands `Label4`, `Label5` and `Command1` to `TeclaDeCajaPeriodo`, which probably clears the labels and disables the button. A click emits `verReporte` only if the button is enabled and `inicio_` is valid, so the user must always look the week up first and launch second. That is right for most windows. Some windows need to launch on the lookup itself, and the picker has no way to say so.

I'll keep a `consultaAlVer_` flag with a setter. Every place that now disables `Command1` will instead set it to the flag. The click handler runs `ConsultarSemana` when the flag is on; otherwise it keeps the current guard. In that mode the window launches on `semanaConsultada`, so only a week that was just found ever goes out, and a rejected lookup launches nothing. Turning the flag off leaves the button enabled only if `inicio_` is valid, which matches the present rule. I'll change `TeclaDeCajaPeriodo` to take a callback instead of the three widgets. Another parameter would be a narrower choice, but a callback lets each caller decide what "the period is no longer valid" means. That changes its signature, so its other callers still need a look.

The launch in `LanzarReporteSemana` builds a `LanzadorReporte` inline and sets five parameters plus `otros`. Nothing in that is testable, and there is no way to pass a selection formula or the viewer's export switch. I'll split it into three parts. A plain function returns the five standard parameters, in order and with their types. A small struct holds file, caption, parameters, selection and export switch. A runner takes that struct, wraps the work in `Proteger` and returns whether it succeeded. `LanzarReporteSemana` becomes a thin user of these: it builds the struct from `inicio_`, `fin_`, `sem()` and the two names, appends `otros`, and runs it, with its early checks untouched. The runner sets the selection only when it is non-empty. It also passes the export switch as the third argument to `MostrarReporte`, so I need to confirm `LanzadorReporte` accepts that argument.

For the captions, the geometry comes from twips, and in this font the labels are wider than the space left before `Text1`. I'll take the widest of `Label6`, `Label1`, `Label2` and `Label3`. I'll shift everything right by max(0, 8 + widest + 6 − `Text1->x()`): both boxes, the two date labels and both buttons. Then I'll right-align each caption 6 pixels before its box and widen the picker by the same amount. When the captions already fit, the shift is zero, so nothing moves and the captions only get right-aligned. The shared window fixes the picker's size, so the extra width has to be in `resize` and not left to a layout.

The shared window places arrow buttons from `Text1`/`Text2` geometry after construction. The shift has to happen inside the constructor so those positions read the final layout, and that is where I'm putting it.

Tests should pin down several things. The parameter function should give the names in order, defaulting to fecha1/fecha2, with `sem` as a double and `responsable`/`plan` from the session. Caller extras should come after those five. An empty selection should never be assigned. In lookup-on-view mode the button should stay enabled after edits, after `olvidarSemana` and after a box keystroke, and a click should trigger a lookup and not `verReporte`. With the mode off, behaviour should stay as it is today. Finally, no caption should overlap or be clipped by its box.